The player's main window class still carries the meaningless designer name Form1, along with its header and the test suites and widget names built from it. Anyone reading the code or a test failure has to know that "Form1" means the main player window. I want that class, its header and the tests that drive it to use a name that says what the window is. Behaviour must not change: every existing window test should keep checking the same things, and only the names should read clearly.

Today this test file includes Form1.h and builds its window through a small fixture in an anonymous namespace. The fixture makes a temporary root with bin and game folders and creates a Form1 from Form1::Options. It then wires a real PlayerCore to the form, stubs messageBoxHook and calls startUp. On destruction it detaches the core with setCore(nullptr). The tests then open crlf-joined scripts and check surface colours, label colours, captions and menu accelerators. That fixture happens to be called PlayerWindow.

The class is being renamed to PlayerWindow across the project, and its header becomes PlayerWindow.h. In this file that collides with the fixture. Inside a struct named PlayerWindow, the name PlayerWindow refers to the struct itself. So a member declared as std::unique_ptr<PlayerWindow> and the PlayerWindow::Options expression would no longer mean the window class. At best that is a compile error, and at worst it is confusing to read. The fixture has to give up the name.

I could leave the fixture alone and write ::PlayerWindow wherever the real class is meant. That is fragile: anyone adding a line later has to remember the qualifier, and a reader still sees two different things with one name. Renaming the fixture is cleaner. I'll call it OpenedWindow, because what sets it apart from the fixtures in the other window tests is that it uses a real PlayerCore and opens a game file. The constructor and destructor follow the new name. Every test that declares a fixture variable switches to OpenedWindow, and the form member and its construction use the renamed class and its Options. Nothing about the setup order or the hooks changes.

One detail is worth checking. This file already has a suite called PlayerWindowMenus for the Alt-key uniqueness test. The layout tests elsewhere are moving from Form1Menus to that same suite name. Since these are plain TEST macros with no fixture class, googletest should accept one suite spread over two files, as long as no test name repeats. NoTwoItemsOfAMenuShareTheirAltKey doesn't clash with the names over there. The suites OpenGameWindow and OptionLabelsWindow never mentioned Form1, so they keep their names.

The rename reaches well past this file. The other window test files include the new header and construct the renamed class. Their Form1Zoom, Form1Volume, Form1Gamepad, Form1Layout and Form1Menus suites take the PlayerWindow prefix. The central widget looked up by object name changes from "Form1Surface" to "PlayerWindowSurface", which probably means the window code sets that object name and must change with it. The header file itself, the class definition, every production use of Form1 and the build files listing sources all still need a pass. A stray reference would fail to compile, except in string object names, so I'll search for the "Form1" text as well.

No new test is called for, because the behaviour is meant to stay exactly as it is. The guarantee is that every existing assertion survives untouched: colours, defaults, caption resets, hover colouring, unique Alt keys, geometry and the surface's y under the menu bar. Only type, suite and object names differ. If any test needs a changed expectation, something other than a name moved and I should look again.